The --target option's help text lists only moon, sun, mercury, venus, mars, jupiter and saturn. The planner now also accepts Uranus and Neptune as targets, so the help needs to name them too. Otherwise users won't know these two can be planned for.

The target table in the planner is growing from seven to nine entries. Uranus and Neptune are added after Saturn, each with its size range and a Body for the ephemeris. The header comment now says "Mercury to Neptune". The command-line help is a hand-written string in kOptions, though, and isn't built from the table. It still says "moon, sun, mercury, venus, mars, jupiter or saturn". I could generate it from targetKeys(), but the --target entry here is a fixed QString::fromUtf8 literal, and the option count of 42 doesn't change. The smallest consistent fix is to extend the literal so it reads "…, jupiter, saturn, uranus or neptune", keeping the table's order from the Sun outward.

The risk is that the two lists drift apart again later. A test could compare the --target help text against targetKeys() so each key appears in it, which would catch that. The lookup by key ignores case, so "Uranus" and "uranus" should both parse. That probably deserves a check too. Any other docs listing targets still need a look.